When a CMYK JPEG is used as the source picture, the decorations placed on it, such as a red watermark, come out in the wrong colours, and the picture's own colours can shift as well. Sources in CMYK should behave like ordinary RGB pictures: a red mark stays red, a blue photo stays blue, and the saved JPEG can be read normally. The result must also not depend on what was processed earlier in the same run. A 16-bit picture with transparency handled first should not change the bytes written for the CMYK picture. Mixed batches of print and screen images are common, so this matters.

Today TMagickImage::LoadFromFile appears to keep the picture in whatever colourspace the file declares. For a CMYK JPEG the image in memory is CMYK, while the watermark and the other decorations are RGB. Composite then combines channels that mean different things, which is probably why a red mark turns into some other colour once written out. I also suspect that some state set while handling a previous image, such as a 16-bit depth or an alpha channel, carries over into the next one. If it does, the same CMYK input can give different output bytes depending on what ran before it, and a run becomes hard to reproduce.

The fix I want is to bring every loaded image into sRGB as part of loading, so all later operations work in one colourspace. The code suggests another route, which is to convert each decoration into the target's colourspace inside Composite. I am not taking it. Every decoration path would then need to know about CMYK, and colours given by users are RGB anyway. Converting once at load time keeps Composite, text drawing and resizing unchanged. The price is that a CMYK JPEG source is saved as RGB, which I think is the right default for output that is going to be viewed on screen. I still need to check how the load path resets per-image settings, so that depth and alpha from an earlier file cannot leak into the next one. Images that are already sRGB should not be touched. Grayscale sources need a check to make sure they are not harmed by the conversion.

For the test, I need a real CMYK JPEG without relying on a fixture file. I will have the library itself produce one: load a blue PNG, call TransformImageColorspace on it through dlsym on the already-loaded library, and save the result as JPEG. I will then run the scenario twice. Each run first loads a translucent RGBA64 PNG, composites onto it and saves it. It then loads the CMYK file, expects its colorspace to be sRGBColorspace, composites the red mark at (10, 10), and saves a JPEG.

The test should then pin down three things. The two outputs must be byte-identical. The pixel at (30, 30) must be strongly red, within tolerances that allow for JPEG loss. The pixel at (100, 80), which lies in the picture outside the mark, must still be clearly blue, with blue more than 80 above red.